A worker that runs its own loop over its queue can only take the head item and can only post without limit. It cannot cap how many items of some kind wait at once, so a flood of one kind grows the queue without bound. It cannot let urgent items jump ahead of routine ones. It also cannot shut the queue down cleanly: posts keep landing after shutdown has begun. I want three things. Producers should learn at post time that an item was refused because too many of its kind are waiting. A worker should be able to take the first item of a preferred kind. Closing the queue should refuse every later post and hand back whatever is left.

Today Post pushes the item onto m_queue under m_mutex and fails only on a null item or on bad_alloc, leaving the item with the caller. Pop takes the front item, and RemoveIf filters the queue. Nothing looks at the queue's contents when posting, and nothing marks the queue as closed. A caller that wants a bound would have to count with QueuedCount and then Post, but another producer can post in between, so the bound would not hold. The count and the push have to be one decision under the lock. The same goes for numbering an item as it is accepted: if the number is given before the post and the post is then refused, that number is wasted.

So I generalise Post into PostWithin, which takes a counting test, a limit and an admitted callback. It returns a three-way result: Queued, Full or Refused. Plain Post becomes PostWithin with no test and stays true only on Queued. I want to avoid the case where admitted runs and the push then fails. To do that I make room first with emplace_back, run admitted, and only then move the item into the new slot. On bad_alloc I pop the empty slot if it is there. A closed flag, m_closed, makes every later post return Refused. CloseQueue sets that flag and exchanges the deque out for the caller to finish. PopPreferring finds the first item that passes the test, falls back to the head, and erases the item it takes. Giving these a shared ItemTest alias also tidies RemoveIf's signature. The header comment needs to say that the default order is still first in, first out, and that Post can now fail because the queue is closed.

Edge cases: a null item is Refused. The limit counts only items that pass the test, so other items never use up the room. A pop frees room again. Items refused with Full or Refused must still be with the caller, with the pointer not moved from. PopPreferring on an empty or closed queue returns null.

The test needs a worker whose thread never starts, so it can pop the items itself. It should post evens under a limit of 2 with odds mixed in, and check that the third even is Full and admitted ran exactly twice. It should check that odds pop first and then the head, and that a pop makes room again. Last, it should close the queue and check the leftover order, that Post and PostWithin are both refused afterwards, and that popping then gives null.